Attaching files to a book only works through 添加附件 and its file dialog, so files cannot simply be dragged in from the file manager. Dropping files onto the book page or onto the attachment strip should attach them exactly as 添加附件 does: same rights, same "仅图片" rule, same resizing of pictures, same messages. Long names in the strip currently wrap over several lines and hide the file type. Each caption should stay on one line, shortened in the middle, with a tooltip giving the full name, type and size. Esc should close the attachment viewer.

Today the strip caption is a word-wrapped label whose text is the stored filename, and the tests pin that down by checking `wordWrap()` and comparing `text()` with the name. Once captions become single lines shortened in the middle, the text is no longer the name. So the tests need another way to read which file an entry belongs to. I'll take the name from the first line of the label's tooltip and check that the label shows exactly what `fontMetrics().elidedText(name, Qt::ElideMiddle, width())` gives for it. The `captions` helper and the existing comparisons then keep asserting file names, and they fail with a readable message if a caption shows something else. The layout test flips to `!wordWrap()`.

For the tooltip, the strip entry needs the content size, which it doesn't have yet. `listAttachments` will also select `length(fujian)` into a new `size` field on the entry. The tooltip is built as name, then 类型 (type), then 大小 (size), using the Chinese locale's traditional data size format, so 1536 bytes reads "1.5 kB". The long-name test writes such a file with a long Chinese name ending in ".pdf" and checks several things: the caption starts with the first character, contains an ellipsis and ends with "f"; the text fits the label width; and the picture and the caption carry the same tooltip.

I'll wire drops on the main window, on `TabSheet4` and `ScrollBox1`. Rather than building a second attach path, a drop should feed the paths into the same routine 添加附件 uses, wrapped in `runGuarded`. Whether a drag is accepted at all should follow the state of 添加附件: the predicate uses `addfu->isEnabled()`. That way an account without the Add right on new books is refused by the same switch that already disables the command, and no rights check is duplicated. With "仅图片" ticked, the dialog would only have offered pictures, so a drag containing any non-picture is refused outright instead of being accepted and then half-rejected. I'm factoring the suffix list out of `pictureFilter` so the filter and the drop check can't drift apart.

The edge cases are what the tests have to pin. With no current book, the drag is accepted, but the usual "还没有选择图书" message appears and nothing is stored, as with the command. A URL that isn't a local file is refused at drag time. A folder is accepted and goes through the batch path, which reports "已添加 0 个附件，共选择 1 个文件。" and lists "pictures：" among the files not added. In every case the table must stay empty. The message count is checked again after a zero wait, so a late deferred dialog would still be caught.

To simulate a drop, the tests send enter, move and drop events carrying URL mime data, and count the drop as taken only if all three are accepted and the drop action is `CopyAction`, since a move from the file manager must never delete the user's file. The success test, run for both targets, drops "cover.png" and "exact-400x500.jpg" onto book 1. It checks the rows' order and book, checks that the PNG is stored byte for byte, that the JPEG is stored at 1000×800 as the page size dictates, that only "附件已经添加！" is shown with no file dialog, and that the captions match. The rights test creates user Lin without that right, logs in and expects both targets to refuse silently.

Finally, the viewer gets a `QShortcut` on Escape that closes it wherever the focus is. The viewer test activates the window, presses Esc, and checks that the viewer is hidden while the main window stays visible.